The string, dstring, array and io modules each carry their own copies of the same small rules: how to get the bytes out of a string or dstring, how to turn a list of numbers into bytes for a constructor, and how to bounds-check an index or a delete range. The copies have drifted. They decide "is this a text?" differently, and they guard an empty dstring buffer differently. I want one shared definition of each rule that every module uses, so that strings and dstrings index, compare and test equal the same way wherever they appear.

Right now the string file has a static text_of that gates on osk_is_object and then reads a string or dstring. The dstring file has its own static text_of that gates on the value type being OSK_TOBJREF or OSK_TWEAKREF. The io module has is_text plus text_bytes, which assumes any object that is not a string is a dstring. string_construct and dstring_construct each allocate count+1 bytes and fill them from numbers. string_getindex and dstring_getindex are the same function over different fields. The array code open-codes the wrong-type, low and high index checks in getindex, insert and delete. string_eq alone substitutes "" for a null dstring buffer. None of this is wrong in an obvious way yet, but these are four places to keep in step.

I'll split the string file's byte extraction in two. A static object_bytes works on an OSK_object and succeeds only for CSTRING and CDSTRING. An exported osk_text_bytes checks the value type first, using the same ref-type test the dstring copy uses, and is what dstring and io call. The construct loop becomes osk_bytes_of_numbers, which hands back the zero-terminated buffer or an error code, so both constructors keep freeing it themselves if the object allocation fails. I'm choosing a shared helper over having dstring call into string's construct, because the two classes build their objects differently and only the byte loop is really common.

For indexing I'll add osk_index_check, which takes an int64_t end. Array insert can then pass length+1 and keep the rule that a position equal to the length is allowed but anything past it is XHIGHINDEX, with no int32 overflow. osk_delete_range_check keeps array_delete's order: key type, count type, start below zero, count below one, then start+n past length. The old test was start+n-1 >= length, and start+n > length is the same condition. A single osk_text_getindex serves both text classes. It fills bytes from object_bytes with a "" default, so a zero length falls into XHIGHINDEX before any read happens.

Compare and equality become osk_text_compare and osk_text_eq. Compare keeps its identity shortcut, answers XWRONGTYPE for non-refs and XNOTIMPLEMENTED when the other side is not a text. For equality, within one class the answer is identity: equal strings are a single object, and every dstring is its own buffer. Across classes, equality goes by bytes. This gives dstring a cross-class equality it may not have had before, so I need to check what dstring currently registers for EQ and COMPARE and make sure it picks up these two along with GETINDEX. Equality no longer supplies the "" default for a null buffer itself. Whether object_bytes covers that case needs a look, and osk_bytes_compare must not be handed a null pointer with a non-zero length.

Other pieces move along with this. io drops is_text and text_bytes. In read_number the bytes and length move above the if, so the fread count has to be renamed to got to avoid shadowing. dstring's capacity rule and io's unload callback also look like candidates for shared helpers (osk_grow_capacity, osk_unload_free_at_close). They are simple moves, but the capacity behaviour must come out identical.

Tests should pin down the following:
- Getindex on both classes at -1, at 0, at length-1 and at length, including an empty dstring.
- Compare between a string and a dstring in both directions.
- Cross-class equality by bytes, and same-class equality by identity.
- Constructors rejecting a negative number with XARGUMENTS.
- Array insert at length succeeding and at length+1 giving XHIGHINDEX.
- Array delete with a count that overruns by exactly one.
- io write and read_number fed a dstring.